The timesheets by nomenclature group and the general payroll timesheet list workers only by name. Two workers with the same surname and initials cannot be told apart, and matching a line to the personnel records means looking the person up elsewhere. The worker's personnel number ("Таб. №") should appear right after the name, both in the on-screen grids and in the exported Excel workbooks. Every other column keeps its meaning and formatting, and only moves one place along. The tests for these windows should describe the new layout, and they should run without stopping to ask for a folder.

The tests for the group timesheets (form31) and the general payroll (form30) hard-code column positions everywhere. In the grid of form31, column 0 is the hidden grouping key, 1 is the name and 2 is the day/night flag "!". Days 1 to 31 run from 3 to 33, and the hour, money and hour-price totals sit at 34, 35 and 36. Form30 has the name at 0 and its two amounts after it. The workbook rows mirror this: groupRow builds an empty cell, the name, the flag, 31 day cells and the three totals. totalRow is called with 36 or 3 as the money position, and the cell addresses in batch use AJ for the group money column and C and D for the payroll amounts.

The personnel number goes in as its own column directly after the name, headed "Таб. №". It does not go into the name text. That keeps names sortable and searchable as they are, lets the grid header say what the number is, and makes the workbook cell a clean value. Every column from the flag onward therefore moves by exactly one. In form31 the flag header moves to 3, and the weekend check on the 5th becomes 4 + 4. The silver 31st in November becomes column 34, and lines() reads 1, 3, 35, 36, 37. In form30 the amounts are read at 2 and 4, and groupSum is taken on column 2. In the workbooks the money column becomes 37 for groups and 4 for payroll, so the batch addresses become AK and D/E. The dataset heading row gains "Таб. №" in third place, and so does the payroll heading "Общая ЗП|Фамилия И.О.|Таб. №|Сумма (р.)|Сумма без РК (р.)".

groupRow takes the number as an int and writes it with QString::number, right after the name. The expected rows pass the numbers of the test's workers, a for Андреев, b for Борисов and c for Васильев. The numbers differ per worker, so a row with a wrong number fails rather than slipping through. The payroll rows do the same through arg(). I should check that a, b and c really hold those workers' numbers as the export writes them, not some other key.

Some things keep their place. The name cell is still column 2 in the workbook, so the check that it is formatted as text ("@") stays as it is. Only moneyColumn changes, and the money cell must still not be text and not bold. The empty-month export still writes five lines, with totals of 0 at the new positions. I leave the type of the number cell unasserted for now. Whether it should be text or a number is a separate decision.

The export windows now probably ask for a destination folder unless one is already chosen. The test would then hang on a dialog. In initTestCase I set Spreadsheet::setExportFolder to a folder under the temp directory, so the windows export at once. The timesheets test gets the same line for the same reason. I include QDir for QDir::temp().

The tests should pin down four things: the header text of the new column, the shifted positions of the flag, days and totals in both grids, each worker's actual number in the exported rows, and the moved cell addresses in the saved files. The grouping behaviour, bold totals and current-row mapping should stay unchanged, apart from their indexes.